Two append paths, the score log append and the answers-file append, each open the file, take an exclusive lock that is skipped where the file system has no locks, and read its length. Each copies the same sequence. This duplication should go, so the locking rule lives in one place and cannot drift between the two.

Today AppendScoreLog opens the path with O_RDWR | O_CREAT and mode 0644. It then takes LOCK_EX, tolerating a failure only when detail::NoLocksHere says the file system has no locks, and reads the length. From that length it works out the record offset. AppendAttempt does exactly the same first three steps before deciding whether to write the header. Because the logic is copied, a fix to lock handling would have to be made twice. I'm moving the sequence into a single method on detail::Fd that opens, locks and returns the length. The explanatory comment about two writers counting the same length moves there too. The call sites keep their own logic for offsets and headers.

Behaviour has to stay the same: the same flags and mode, errors returned in the same order, and the append going ahead unlocked when locks are missing. The score log file probably no longer needs fcntl.h or sys/file.h; I still need to check that. Existing tests for an append to a new file, an append to an existing file, and concurrent appends should keep passing unchanged.